The File Open tests poke the name box's internal line edit directly and fake focus with a hand-sent FocusIn event. So they do not show what a user at the keyboard gets. When the dialog opens, the name box has the focus with "*" in it, yet the test expects Open for Editing to be the default button. Enter should list the pattern, and no button should take it. With the box cleared, Enter should open what is selected. I want the tests to drive keys and focus the way a user does, and to pin these Enter rules.

Today `typeName` takes `d.cboSvrItems()->lineEdit()`, gives it focus, selects all, sends Backspace and then the text. The Enter in `TypedNameIsCheckedWithTheServer` also goes straight to that line edit. In `DefaultButtonFollowsTheNameBoxAndTheList`, the return to the name box is faked by sending a `QFocusEvent` to the line edit. The test also asserts that Open for Editing is the default right after the first listing, as "the node choice". None of this passes through the combo box the user actually clicked, or through real focus changes. A dialog whose key or focus handling sits on the combo box could therefore pass these tests while failing for a user.

I think the wrong expectation comes from that gap. On open, the box holds "*", which is a pattern. The stated rule is that no button is default while a pattern is in the box, so Open for Editing being default then contradicts it. Once focus is real, the initial state should be no default button, and Enter should only list. The rule the test documents grows by one case: an empty box also makes Open for Editing the default, so Enter opens the selection.

I will have `typeName` send its keys to the combo box: Ctrl+A to select everything, Backspace, then the text. The box passes them to its line edit, as it does for a user. Ctrl+A replaces the direct `selectAll()` call, because calling the method would again bypass the widget the user talks to. The Return in `TypedNameIsCheckedWithTheServer` goes to the box as well. I could keep the line-edit route and fix only the expectation, but that keeps testing a path no user takes. The companion browse and Save As tests move the same way, and the new end-to-end File Open test sends keys to whatever has the focus.

Real focus needs an active window. In the default-button test I will capture the dialog in `runModal`, assert `QTest::qWaitForWindowActive(dlg)`, and pump until `QApplication::focusWidget()` is the combo box before checking buttons. For the return to the name box, I focus the list and then the box with `Qt::TabFocusReason` instead of synthesising an event. Both moves are needed: if the box already had focus, setting it again would not produce a focus-in, and the dialog's focus-driven default-button logic would probably not run.

The refocus path has edge cases, so I extend it. After a ghosted item is clicked, the box is empty and Open for Editing is disabled. On tabbing back, Open for Editing must be enabled again, and it should now also be default because the box is empty. I then type "A*", move focus away and back again, and expect neither Open for Editing nor Open Read-only to be default. This pins down that a pattern in the box beats the focus return. I also update the comment above the test to say "name or an empty box".

Whether the dialog itself already behaves this way still needs checking against its focus and key handling. The tests should fix three things. First, the box has focus on open with "*" and no button is default. Second, typing a pattern keeps it that way. Third, returning with an empty box makes Open for Editing the default, while returning with a pattern makes nothing default. Typed names should still reach the server check, and mid-listing pattern changes should still relist, both through the combo box.